Resetting the rules state between games or tests is incomplete: after a won game, the game-over flag and the pending move stay as they were. It must also run after the assets load. Every rules variable should return to its start value from one reset that can run before loading.

Today InitGameState fills the board and restores the seats, the first and current player, the move delay and the pulse. It never touches GameOver, PendingCell or SquareTable, so a finished game survives a reset. Its name also fits poorly beside the game layer's InitViewState and InitPanelState, which callers such as LoadScene and the rules test helpers call in a fixed sandwich. I am renaming it ResetRulesState, and it should cover every variable the rules header declares. That includes emptying SquareTable until a board definition loads. Bolting a second clear function onto the old one would leave callers guessing which to call.

Because the reset now empties SquareTable, every caller that fills the table has to move the reset ahead of DeriveSquares or the asset load that parses the board definition. Otherwise the table is wiped after it is filled. LoadScene, the arena main and the test helpers each need that reordering. The rules helpers can drop the game layer include. A test should finish a won game with changed settings, then reset. It should check that GameOver is false, PendingCell.i is -1, the board is empty, seats, players, NoiseRange (1000) and pulse are back, and SquareTable holds zeros.